The station server's connection handling breaks down under load. Every accepted connection gets its own thread with no limit on how many run at once. If a thread cannot be started, the failure escapes the accept loop and stops the listener for everyone.

Reading requests has a second problem. A long line that arrives in many small pieces is searched again from the beginning after every piece, so its cost grows much faster than its length.

What's wanted: a bounded number of connections served at once. A connection over the limit, or one that can't get a thread, is simply closed while the others carry on. Reading lines should cost time in proportion to the bytes received.

Today `Listener::run` accepts a socket and immediately starts a detached `std::thread` running `serve`. Nothing counts these threads. If the thread constructor throws `std::system_error`, nothing catches it inside the loop, so the exception unwinds out of `run` and accepting stops. In `serve`, the buffer is a plain `std::string`. Every pass calls `buffer.find("\r\n")` from position zero, and every line taken is removed with `erase(0, end + 2)`. A line trickling in one byte per `recv`, up to the `kMaxLine` limit, therefore gets rescanned on each arrival, which is quadratic in its length. Erasing each line from the front also moves the rest of the buffer every time.

For the connection cap I'll keep an atomic active count plus a maximum passed to the constructor, with a default in the header so existing callers don't change. Only the accept loop increments the counter, so checking then incrementing there is enough. The thread's lambda decrements it after `serve` returns. The throwing path must undo the increment and close the fd itself, because no thread owns it yet. I considered a fixed worker pool, but that would restructure everything. Refusing the single extra connection keeps the present one-thread-per-station model.

For lines I want a small class that remembers where the next line starts and how far the search has already reached without finding a line end. The one subtlety is a CR at the end of one piece whose LF arrives in the next. The search has to resume one byte before the scanned mark, never earlier than the line start. Instead of erasing after each line, taken lines are dropped only when an append would otherwise outgrow the buffer's capacity, and the offsets shift by the same amount. When a line ends exactly at the end of the buffer, I clear it outright. The `kMaxLine` check must then look at the bytes held past the start of the current line, not the raw buffer size, so a class method for that replaces `buffer.size()`. A counter of bytes examined makes the linear cost observable.

The rest of `serve` stays the same; it just moves the returned line into the existing `line` variable. The header needs to declare the new constructor parameter, the atomic counter and the line class, and include `<optional>`. This file needs `<algorithm>` and `<system_error>`.

Tests should cover the following:
- Feeding a long line one byte at a time leaves the searched count proportional to its length.
- A CR LF split across two appends is found.
- Several lines in one append come out in order, followed by a partial tail.
- Pending bytes still trip the `kMaxLine` break.
- With a small cap, a connection past it is closed while the held ones are still served.
- Once a connection ends, a new one is accepted again.